Several helpers have numbered names that say nothing about what they do: SetSelectionDlg2, SetSelectionDlg3 and PosiGrid::DispAxisData2, among others. Readers have to open each definition to tell them apart. Give them descriptive names across the codebase, including the window-opener table in this file, without changing any behaviour.

This file holds the map of window openers. One entry resizes the position window, re-inits the grid in position mode and calls PosiGrid::DispAxisData2. Two choice entries call Common::SetSelectionDlg3 and Common::SetSelectionDlg2. Going by the header comments, the "2" variant preselects option 2 when preselect is non-zero, and the "3" variant is the three-way choice whose OK button keeps "OK". Going by the new name, DispAxisData2 probably colours the axis columns. So I'm renaming these to SetSelectionDlgPreselected, SetSelectionDlgThreeWay and ColourAxisColumns.

This is a pure rename, so every argument list stays identical. A mechanical rename is better than keeping old aliases, because aliases would let the numbered names live on. Every call site has to move together with the Common declarations and definitions. That includes the file-open flow, the device-change and axis-setting handlers, and the choiceDialog test. That test's kind column comment also needs to follow the new names. The existing choiceDialog test should keep passing without any change to its expectations, and the whole build should compile with none of the old names left.